The screen-opening routine ends the whole run itself whenever something goes wrong. That happens when no window system is reachable, when the colour depth is 15 bits or less, when no graphics mode can be set, or when the embedded logo cannot be loaded. This ties the screen code to the run's exit handling, and callers cannot decide what a failure means. The wanted outcome is that opening the screen reports which kind of failure happened and leaves it to the caller to decide. The user-visible exit behaviour stays as it is today.

Right now open_screen returns the y position of the first text line on success. On every failure it calls end_run with exit_reason::no_gfx_mode or exit_reason::broken_datafile, which is the only reason this file includes run/exit.h. The screen layer therefore knows about the run's exit policy. It also can't be exercised on a headless machine without the process ending. The one caller I know of, open_window, just stores the returned line position into the_run.line_y.

I'll have open_screen return a small result instead. It will hold an optional failure kind, either no_gfx_mode or broken_datafile, plus the first line y. The include of run/exit.h then goes away. Returning a sentinel int such as -1 would be simpler, but it can't tell the two failure kinds apart, and those map to different exit reasons. Keeping the two kinds separate preserves the exact reasons the user sees today. open_window takes over the translation: each failure kind calls end_run with the matching exit reason, and success stores first_line_y.

One edge case must keep working. When set_gfx_mode fails with both the windowed and the safe driver, the logo bitmap still has to be destroyed before returning. The second logo load after the mode switch can also fail, and that has to report broken_datafile. I'll check any other callers of open_screen, since they now receive a struct. A test should pin three things: SYSTEM_NONE and a 15-bit or lower depth both report no_gfx_mode, a missing logo reports broken_datafile, and success carries logo height plus 40 with no failure set.